Page tests currently rest on two fixtures that overlap. One wraps a page to watch its opening, OK presses and interruptions, and gives each test its own settings folder. The other, used by the station picker and route details tests, loads a map and drives a page through a script of pen taps and keys. Having both means duplicated setup and helpers that drift apart. I want a single page-test base that loads a map, opens a page over an owner window, and drives it step by step as a user would. It should also clean up after the on-screen keyboard, so every page test can be written the same way.

Today `PageTest` does three things. It sets up the module state, registers the standard controls and makes a popup owner window captioned "Схема метро". It creates a per-test temporary folder with a `quorvane.ini` settings path and removes that folder in the destructor. Alongside it sits the `ProbedPage` template, which subclasses a page and overrides `HandleMessage`. It posts a private `kOpened` message after `WM_INITDIALOG` so `onOpen` runs before any input. It counts `IDOK` commands and calls `onOk`. When another window takes the activation, it records that window's caption and its children's texts in `interruptions`. The station picker and route details tests do not use any of this. They derive from a separate scripted fixture that loads a map and runs steps, so the two kinds of page test share nothing.

I want to fold the scripted style into `PageTest` itself and drop the probe. Driving a page from outside, by looking at what is active and tapping or typing, reaches what a user reaches without subclassing each page. A scripted test can read anything the probe recorded straight from the windows. Keeping both mechanisms would only keep the duplication I am trying to remove.

The mechanism is a timer on the owner window, every 50 ms. A timer callback cannot capture state, so I keep a static `current_` pointer to the running fixture. I set it in the constructor and clear it in the destructor. On each tick, `NextStep` takes `GetActiveWindow()` and runs the next step only if there is an active window, it is not the owner, and steps remain. Until the page is up and active, ticks do nothing. Because steps come from timer messages, they should run only after the input queued by the previous step has been handled. The same check means that if a page opens another window, the step receives whatever is active, which is what a user would face. `Run` stores the script, resets `stepsRun`, gives the host 30 seconds of time and calls the opener. A page the script leaves open then ends when the host's time runs out rather than hanging the test.

Setup changes along with this. I initialise the standard, list-view and tab control classes through `InitCommonControlsEx`, because the picker and the route details pages use list views and letter tabs. `WindowSystem` moves into the constructor's initialiser list after `host`, which matches declaration order. The fixture gains a `NetworkModel` and a `Load` helper that asserts a map from `QV_MAPS_DIR` loads. The destructor calls `DestroyInputPanel`, since the picker tests tap the on-screen keyboard and it must not leak into the next test. The list helpers `ItemCount`, `TopIndex` and `ItemRect` become static members. `ItemRect` returns screen coordinates, so `TapAt` can tap a rectangle's centre directly and the separate centre helper is no longer needed. `TapControl` and `ScreenRect` cover plain controls.

Elsewhere, the picker and route details fixtures switch their base and include to the new header. `ItemText` is now reached through the `testing` namespace. The keyboard tap in the picker test converts its key centre to the screen itself. Any test that still relies on `ProbedPage`, `folder` or `settingsPath` needs a look. It probably has to be rewritten as a script, or it will no longer build.

The tests should show that every step actually ran, by comparing `stepsRun` with the script length. Otherwise a page that never became active would pass silently. They should also show that taps land on the intended row or control at both scales, and that a page left open still ends within the allowed time.